When the Zelor file list cannot be saved, the error box says only "cannot store the Zelor file list". It gives no path and no reason, so the user cannot tell which file failed or what to fix. The message should name the file and give the underlying cause.

Right now WeatherCatalogue::SaveSelection builds the list in memory as one ticked flag and one row id per line. It hands that text to WriteFileAtomically and, on failure, shows a bare error and returns false. The failure reason is lost because WriteFileAtomically is called without anything to report it through. The same problem runs through the other save paths, including sdsetup.txt, zlx.ini, plan3.d, the nav settings, routes and mesh nodes. Those are being moved to an optional out-parameter that carries a reason string. I'll follow that same convention here rather than invent a separate error type.

So I declare a local std::string why and pass its address. The message then includes the quoted file.string() and the reason, and the return values stay as they are. I still need to check that WriteFileAtomically always fills why on failure, so the text never ends in an empty ": ". A test should point the save at an unwritable location. It should check that false is returned and that the message contains the path and a non-empty reason.